Comments typed in the picture list's memo are stored with bare LF line breaks, but link copying puts out CR LF. A multi-line comment therefore ends up in the copied text with mixed line endings. Comments loaded with CR, LF or CR LF should show one break per line in the memo, and whatever is typed there should be kept with CR LF.

Separately, a failure reason that is longer than the status bar, such as a long "Cant Load picture" message, cannot be read in full. The user needs a way to see a row's whole state, reason and link.

Today the picture view copies text straight between the memo and the record. ShowPicture fills the memo from record.Comment with a plain QString::fromStdString, and both StoreComment and CommentMemoChange write memo_->toPlainText().toStdString() back. QPlainTextEdit works in LF, so every typed comment is stored with LF. Link copying emits CR LF around it, so a copied multi-line comment mixes the two. A comment that arrives with a lone CR, or with CR LF, is handed to the memo unchanged. The memo is unlikely to show one block per line for such a comment, especially for the bare CR.

The fix belongs at the boundary between the memo and the record. Patching the link formatter instead would leave the stored comment in the memo's LF form, and every other consumer would have to know that. I want a pair of conversions. One normalises CR LF, CR and LF to LF for display. The other turns LF back into CR LF for storage. Both belong in a small helper header, so ShowPicture, StoreComment and CommentMemoChange all use the same rules. The existing QSignalBlocker in ShowPicture stays. It stops the display-normalised text being written back and silently rewriting a loaded comment's breaks just from showing it. Only an actual edit converts the comment to CR LF.

For the long reason I add a context menu on the view. indexAt works on viewport coordinates, and the event's pos is in them. A click outside any row does nothing. A click on a row offers "Details...". That opens a window-modal QMessageBox named "RowDetails". Its title is the row's caption, its text is the file name, and its informative text is the state, then ": " and the reason if there is one, then a "Link: " line if a link exists. The box is opened with open() rather than exec(), so the view keeps running, and it deletes itself on close. I also make its text selectable so the reason can be copied. Building the text from subItem, stateReason and caption keeps it consistent with what the list already shows.

Edge cases: a row index that is out of range by the time the action fires simply returns. A reason of several hundred characters must survive intact in the informative text. The memo conversion must not double a CR that is already there, so CR LF has to be matched before a lone CR.

The existing test that sets "first line\nsecond line" in the memo now expects "first line\r\nsecond line" in the record, and its comment should say why. A new test loads "one\r\ntwo\nthree\rfour" through AddItem. It checks that the memo reads four LF-separated lines and that the document has four blocks. It then presses Return and types "five", and expects CR LF throughout the stored comment.

Another test sets a long reason and a Failed state. It sends a context menu event to the viewport, and a zero-delay timer checks the popup has exactly one "Details..." action and triggers it. The test then finds the RowDetails box and checks that it is visible and that its title, text and informative text are exact. The test file needs QMenu, QMessageBox, QTest, QTextDocument and QTimer includes. The program-level test that copying links uses CR LF throughout depends on this same storage rule.